Shipped data files copied from the executable's folder into the program folder are written like any other file the program writes, so the umask decides their permissions. The runs then may refuse the copy. The copy should always be accepted: writable by the user alone, like the system's own files.

Today copyShippedDataFiles skips any name whose target already exists or that is missing from exeFolder. Otherwise it reads the shipped copy through readOwnFileUnlessRefused and, if nothing is refused, writes it with writeWholeFile. That ordinary writer leaves the mode to the umask. A permissive umask can leave the copy writable by group or others. The runs, which probably read the program folder's copy with the same ownership check, would then refuse the very file this routine just made. The copy would be missed as if it had never been shipped.

I'll switch the write to writeOwnWholeFile, which sets the mode to user-writable only whatever the umask. I'm not tightening modes after the fact, because that leaves a window and a second step that can fail. I'll also reword the comment so it says the read accepts only files no one else could have written, rather than naming the user or root. A RunError from either call is still swallowed. I still need to check that writeOwnWholeFile exists, or add it beside writeWholeFile. A test should copy under a permissive umask, confirm the resulting mode, and confirm that a run then accepts the file.